When a copy is made as an unnamed temporary file, it is always opened with mode 0600. Afterward its bits are set from the source with a separate chmod, even when the destination folder would have given the file the source's bits directly at creation. That chmod is an extra call for every file. The copier should give a new copy the source's permission bits when it makes the file, wherever the folder is known to honour them. It should still end with the source's bits on FUSE sticks, under a narrowing creation mask, or under a default access list. The file-system test needs to pin down where this is trusted.

Today copyToUnnamedFile opens the O_TMPFILE handle with 0600, and keepSourceMetadata always runs fchmod with the source's permission bits. The per-folder knowledge we keep lives in CloseChecks, which only answers mayReportLostWrites. I'd rather widen that into a FolderTraits object that also answers givesNewFilesTheirMode(folder, mode) than add a second cache beside it, since the synchronizer already carries one per CopyRound. This means renaming the include, the member and the CopyControl pointer. When the folder gives the bits as asked, I open with the source mode and pass modeGiven so keepSourceMetadata skips the fchmod. Otherwise I keep 0600 plus fchmod. That fallback matters wherever the umask or a default access list would narrow the bits, and where the file system isn't trusted at all.

In this test I pin umask to 022 with a scope guard and ask about 0644, so the mask doesn't clear anything. Only the local disk should then answer true: exactly the rows where closes aren't checked. A missing "gone/" folder must answer false, which is the cautious side. Probably the copier test should separately cover masks that clear bits and a default ACL that removes group access, and check that the copy still ends with the source's mode.